In a batch run, where a glob names the input files, the result files land where the next run's glob can pick them up. An input named "data" gets "data_r0", and "m3.lat" gets "m3_r0.lat". Running again with "data*" or "*.lat" then treats those results as inputs. In batch mode, results of inputs that have no extension or end in ".lat" should be named so the same glob cannot match them. Also, warnings from one input of a batch should not carry over into the next input's run.

Today ResultName builds base + "_r" + suffix + extension. The extension is the text from the last "." when no "/", "\" or ":" comes after it, so a result keeps its input's extension. That suits a single run. In a batch the inputs come from a glob, and keeping the extension is the problem: "*.lat" matches m3_r0.lat, and a pattern that catches "data" can also catch "data_r0". The next batch run then reads results as data.

I want to change the name only when batch is set. Single-file runs keep the names their users already know, and only batch runs get the new ones. When batch is on and the extension is empty or exactly ".lat", the result is the whole input name + "_r" + suffix + ".txt", so "m3.lat" becomes "m3.lat_r0.txt". I keep the whole name instead of cutting off ".lat". That way "m3.lat" and "m3" cannot both map to "m3_r0.txt", and no pattern ending in ".lat" can match the result. Inputs with any other extension keep the old rule. I could force ".txt" for every input, but that would rename results nobody has trouble with. The flag travels as a parameter from session.options.batch through ResultFileCandidate. Its declaration and comment in the header change to match.

The "delete some of the … files!" error also has to pass batch, so the name it shows, with "?" as the suffix, is the name the batch run actually tried. While I'm in the session-start code, StartRunOnOpenedInput should clear session.report.warnings. It is probably called once per input in a batch, so warnings left from the last input would otherwise spill into the next result. Whether other callers of ResultFileCandidate exist still needs a look, since they must now pass the flag.

Tests should pin down these cases. A non-batch run keeps "m3.lat" → "m3_r0.lat" and "data" → "data_r0". In batch, "m3.lat" → "m3.lat_r0.txt" and "data" → "data_r0.txt". An input like "x.in" keeps "x_r0.in". A dot inside a directory name counts as no extension, for example "dir.v/data" → "dir.v/data_r0.txt". A second input in a batch must not show the first input's warnings.